When accuracy is assessed against a file of check points, and the class image has no georeferencing, the points cannot be placed on the image. The command should refuse up front with a clear message that names the image and says check points need map coordinates.

Today RunAccuracy checks that the class image has class records, then sets fileMode when o.points is non-empty and goes on to build the Assessment. Nothing checks whether the image carries a geotransform. Points given in map coordinates can't be mapped to pixels without one, so the run probably fails later with an unclear error, or quietly treats the coordinates as something else. I'll get the GDAL dataset behind classImage through ztRSGetGDALDataset and call GDALGetGeoTransform on it. If that doesn't return CE_None, I throw a CommandError that names the image and says check points need map coordinates.

The check applies only in fileMode. Reference-image runs go through the same-grid path and don't need a map transform. I'll place it right after the class-records check so that failure is reported first. This needs gdal.h and ztservices/raster.h included. Tests should cover three cases: an ungeoreferenced image with a points file gives this error, the same image with a reference raster still runs, and a georeferenced image with points works as before.